The system-colour helpers have no test coverage. A test should show four things. System colour constants such as clBtnFace and clHighlight resolve to the live system palette. Colour numbers outside the table come out black. Ordinary RGB values and the clNone/clDefault sentinels pass through unchanged. The conversions to and from QRgb keep the channels, add full opacity and drop alpha.

The existing test file already covers system parameters such as the menu show delay, but nothing checks the colour side of the platform layer. That code resolves TColor system constants through GetSysColor and converts to and from QRgb. I want a plain TEST, with no fixture, in the same file, including the SysColors header next to SysParams.h. The test pins down several things. ColorToRGB(clBtnFace) matches GetSysColor(COLOR_BTNFACE). A round trip of clHighlight through ColorToQRgb and QRgbToColor lands on GetSysColor(COLOR_HIGHLIGHT).

The edge cases are the ones most likely to regress. An index past the table (31) and a negative one (-1) must give 0 from GetSysColor. SystemColor(200) must resolve to black instead of reading out of bounds. Non-system values must not be touched: a plain RGB(1, 2, 3), clNone and clDefault have to pass through unchanged, even though the sentinels look like flagged values. On the Qt side, ColorToQRgb must swap the byte order and set alpha to 0xFF. QRgbToColor must ignore a partial alpha such as 0x80 and keep only the channels.